Every report action makes the caller supply a scratch byte buffer: the remote dialog keeps a 10,000-byte one, and so do the tests and the fuzzer. The report code should manage its own storage, so callers only pass a path and edition, and the size limit belongs to the report format, not the window.

Today COrbRemoteDlg carries kReportBufferSize and a reportBuffer vector of that size. Judging from the tests, that buffer is threaded into CheckReportFile, SignReport, WriteShortReport and RunLampTest purely as scratch space. The dialog never reads its contents afterwards. The 10,000-byte figure is really the longest report the check accepts, and the size-limit test pins that with a 10,000-byte signed report. It is a property of the report format and should live with the report code as kLongestSignedReport. Once each of those functions owns its storage, the dialog member, its constant and the vector include can all go.

Every call site has to drop the buffer argument: the dialog's button handlers, the fuzzer, the fixtures in the report-check, lamp, short-report and sign tests, and ChecksOk. The fuzzer should still catch a read past the end. That now depends on the check's own storage holding exactly the longest report. The short-file test used to verify that the shared buffer stayed untouched. It now needs a local array and a direct SignatureMatches call on it, so short inputs are still rejected without any writes past their size.